The browser platform does its own translation of a page touch report (start, move or end) into pointer changes, including snapping coordinates to whole pixels. The bot's test page needs the same handling of finger reports. That logic, and its pixel rounding, should live with the touch pointer, where it can be shared and unit-tested.

Today WebPlatform::Touch takes its own TouchPhase enum. It truncates x and y to whole pixels, as the mouse is reported, and then switches on the phase to call touch_.Start, Move or End, keeping the returned change. The phase enum and the truncation both live in the web platform. A second caller, the bot's replay page, would have to copy them, and the test for TouchPointer cannot check the rounding. I am moving the phase enum onto TouchPointer as Phase, keeping the same values 0, 1 and 2 so the page's integer still casts straight across. I am also adding a Report method that truncates, dispatches and returns kNone for a move. Touch then becomes a single call. The simpler route of only sharing the enum would leave the truncation duplicated across callers.

Other places have to change too. The header loses TouchPhase and the Touch signature changes. vantor_touch casts to TouchPointer::Phase, and the TouchPointer header comment should mention the replay page. The test should drive Report with fractional coordinates and pin that 10.9 and 20.5 land at 10 and 20, and that a move lands in whole pixels. It should also check that an end through Report still releases. The truncating cast rounds toward zero, which I keep as it is.